The small text helpers for Qt line edits live under the dialogs layer. These are converting between QString and std::string, formatting a single-precision value for a text box, checking that a box holds a number, and selecting all text on focus. They have nothing to do with any particular dialog. Every form has to reach into dialogs just to fill or read a text box, which muddles the layering. The helpers should be Qt platform utilities, and the coordinate, option, boundary, beam-shape and analysis-option forms should get them from there with no change in behaviour.

Right now this coordinate form pulls in "dialogs/DialogText.h" only for three helpers. It uses SelectAllOnFocus on txtX and txtY in the constructor. In Form_Activate it uses ToQ to build the "Node: " label from FormatInteger(vID), and FormatSingleQ to write the x and y coordinates into the boxes. None of these depend on dialog logic; they wrap Qt widgets and strings. They belong with the other Qt-facing platform code, next to MessageBox and NumberText, so I'm moving them under platform::qt and exposing them through platform/qt/TextBoxes.h.

I could leave DialogText.h behind as a forwarding header or add using-declarations in the dialogs namespace. That would keep the old spelling alive and hide the dependency, so instead I'm updating each call site to the qualified platform::qt names. The other forms get the same edit: frmOption, frmBoundary, frmBeamShape with its using-declaration for FormatSingleQ, and frmAnalysisOption. One dialogs source file already sits inside namespace dialogs, so there a few using-declarations at file scope are tidier than qualifying every call. I still need to grep for any remaining dialogs::ToQ, ToStd, FormatSingleQ, IsNumberText or SelectAllOnFocus references and for other includes of DialogText.h, and make sure the build picks up the new header's source.

This is a pure move, so behaviour must not change. A test should pin down that FormatSingleQ renders a float exactly as before, for example the node coordinates shown in frmCoord. It should also show that ToStd and ToQ round-trip text and that IsNumberText accepts and rejects the same inputs.